When the stage sends the carrier off to the jump point, the point comes from a random angle and distance with no regard for terrain. On maps with water and land, the carrier's escort to that point can run the hull aground. The jump point should be picked so the escort stays on water wherever it can.

Today LevelStageMachine::RunStage works out the warp point by itself. It takes the carrier's position, steps `distance` along a random angle, and clamps the result with MovePointInsideTargetFlightBoundary. Nothing checks whether the way to that point crosses land. The carrier is the one that knows its hull, its turning and the type layer, so I want the world to ask it for the point. PlayStageWorld::ChooseWarpPoint forwards to the PlayConnections::carrier.chooseWarpPoint hook when that hook is registered, and that path lets the carrier try other angles.

If the hook is null, for example when the player families are not registered, I fall back to Carrier::WarpPointAt using the carrier view. I expect that to keep the old behaviour of offset plus boundary clamp, though I still need to confirm WarpPointAt does the clamp. The world interface, its header and the test fake all need the new method. Tests should check that the fallback matches the old point and that a water map gets a different angle when the first escort would hit land.